When a proxy answers a transfer with HTTP 407, the error shown today is a generic HTTP status, possibly with a line from the proxy's own page. Users can't tell that the proxy wants credentials. This case should get its own clear message and its own stable code.

Right now httpStatusReason turns any error status into a HttpStatus reason. It keeps the status and copies the body line into detail. So a 407 reads like any other failed answer, mixed with whatever page the proxy sent back, and nothing names the actual cause. I'll add a ReasonKind for it at the end of the enum and move kLastReasonKind to it. The code table carries a static_assert that its size matches kLastReasonKind + 1, so it needs the new code string "proxy_auth_required", or the build fails. mainText needs a case with fixed wording that names HTTP 407.

I'm doing this inside httpStatusReason instead of at each call site. That way every caller gets the same result for a 407. The status stays on the reason, and the body line is dropped on purpose, since it is the proxy's page and not useful text. Whether other code switches over every ReasonKind and now needs a case for this kind still needs a look. A test should check three things. A 407 gives the new kind with its status set and an empty detail. Other statuses still keep their body line. The new kind maps to its code and its text.